When an archive is opened to read, what happened during the open, such as a refusal or a recovery, should be reported the same way the writing modes (import, restore) report their archive work. Read runs should show it consistently and before anything else happens.

Right now open_archive_to_read takes the lock with open_archive_locked(archive_name, ArchiveUse::read) before any folders are made. It then checks locked.status against in_use, not_recovered and lock_failed to refuse the run. The import and restore paths are moving to a shared layer in archive/modes/open_archive.h, where results from the writer are passed through show(...) so their messages get printed. The read path still includes archive/safety/locked_archive.h directly and has no matching report for the open. I'll switch the include to open_archive.h and call show_opening(locked) right after the lock is taken. Calling it before the status check means the outcome is reported whatever the status, refusals included.

I still need to look at whether the refusal branch, or open_archive_locked itself, already prints a message for those statuses. If it does, the message would probably appear twice. That duplicate output would have to go, leaving the shared helper as the one place that reports it. A test should open a read run against an archive that is in use and check that the refusal is printed exactly once. It should also confirm that no folders are created. For a successful open, it should check that any opening note comes before the export output.